Several source files no longer match the project's formatting style. Some lines run past the column limit, some nested ternaries are packed onto a single line, and some include directives are out of alphabetical order. A formatting check or a reformat pass would flag or rewrite these lines. Bring the statistics page and the other touched files into line with the style, and leave their behaviour unchanged.

In the statistics page, QValueAxis is included before QVBoxLayout, which breaks alphabetical include order. The senders_ table construction runs past the column limit. The date-label expression in DrawChart chains both .arg calls onto one overlong line. The fix is purely about layout. I swap the two includes, wrap the MakeTable call after the assignment, and break the QStringLiteral chain so that each .arg sits on its own line under the ternary. The month and day arguments, the zero padding, the every-seventh-day labelling condition and the blank-label fallback keep exactly the same text. I am not refactoring the label building into a helper, because that would mix a behaviour-neutral style pass with a real change.

The same treatment applies elsewhere. I wrap long calls in the options page, quarantine actions, simulated mail and the tests. The nested ternary for MailOutcome gets aligned one branch per line. The MailStatistics and CalendarDays includes get reordered. Since nothing changes semantically, the existing tests, including the tray tip and mail statistics expectations, should pass unchanged. The useful check is that the formatter reports no remaining differences and that the build and test suite still succeed.